The grid cases used to test periodic boundaries always mesh both sides of a pair alike, so there is no way to build a pair where one side is meshed more finely than the other. The checks that the faces of one side cover the other, and the new warning about independent nodes with no dependent node on them, therefore cannot be exercised. Test authors need a grid case where one chosen side has extra nodes, with the cells beside it meshed to match, so that they can check the refusal and the warning from either side.

Today a grid case is a structured block of hexahedra. Each cell is cut into tetrahedra by the fixed `steps` sequence from its lowest corner. The boundary faces of each side are two triangles per quad, split along the diagonal from id(0,0) to id(1,1). Ids run over the grid, then the `Unused` nodes, and `Place0` only knows how to place grid ids. Both sides of any periodic pair therefore always carry exactly the same nodes, so every independent node has a dependent node on its image. A mismatch in fineness can never arise.

I want one side to be finer in a controlled, predictable way. I'll add a single optional side index. On that side each quad face is split into four triangles around a new node at the face's centre. That is the smallest refinement that adds nodes with no partner on the opposite side. The cells beside the side must stay conforming. Splitting only the boundary face would leave a cell whose tetrahedra do not match its boundary. So every such cell is rebuilt as fourteen tetrahedra around a node at the cell's centre. The split face gives four of them, each with both the cell centre and the face centre. Each of the other five faces gives two, from its two triangles joined to the cell centre.

The other faces must use the same diagonal as the neighbouring ordinary cells, or the mesh cracks. I'll take the diagonal from each face's lowest to its highest corner. I believe that is what `steps` produces on shared faces, but I need to confirm it against the `steps` table for all three face orientations. Orientation of the new tetrahedra needs no extra care, because the existing signed-volume check swaps two nodes when a tetrahedron comes out inverted.

For numbering, the new nodes go after the unused ones, two per cell: the cell centre first, then its face centre. The index is 2·(a·n[v] + b), where u and v are the two axes after the side's axis, taken cyclically. `Place0` has to understand the new ids. It averages eight corners for a centre node and four for a face node, building corners through `Id` so that `WrapJ` still folds j = n[1] back to 0. It also has to place the `Unused` ids, since the tetrahedron volumes now consult positions beyond the grid. On the high side of an axis the layer coordinate counts down from n[axis]. A corner helper serves the placement, while the tetrahedra build their corners through `Id` on their own.

`WriteGridCase` must emit a `No[...]` line for each new node after the unused ones, so the script and the in-memory ids agree. I also need to check that the face loop's (a, b) really run along u and v respectively, to match `SplitCentre` in the tetrahedra.

A test should pin these cases down. With the split side as the independent side, its face-centre nodes have no dependent node on their image. The new warning should then report one node per cell on that side, naming the smallest such id, which is the first face-centre node. With the split side as the dependent side, there should be no such warning. The mesh should still pass the coverage refusal in both directions, including the reverse search used when the tolerance ties every slave to its nearest master. A case that also removes a face should still be refused.